The teacher menu's "Kontrollanzeige..." item (Alt+F9) does nothing. A teacher who starts a network exercise with F9 cannot see participants or their answers as messages arrive, and cannot export or open the high-score list from there. Choosing it should open that live view. Outside an exercise initiated on this computer, it should explain why there is nothing to show.

The menu item is created with its shortcut, but nothing is connected to its action. The header exposes netRole() and netExercise() but offers no slot for the control display. NetExercise keeps only a NetMessageReader today. I am changing it to expose a participant table and a question table that are filled from the master's messages. The window needs those two models, so its lifetime belongs to the main form: one pointer member, created on first use and then shown, raised and activated on later calls, so repeated Alt+F9 presses do not stack windows. It is non-modal so the teacher can keep working.

The guard is m_netRole == 2. A participant (role 1) or a plain quiz (role 0) gets the noExerciseHere info text instead of an empty window. The window's high-score request routes to showHighScoreList(true). An open question is what happens to a cached window whose tables belong to an exercise that later ends or is replaced; that needs a look. Tests should cover the role-0 message, a single instance across repeated calls, and the button forwarding.